When IP filtering is ticked on the settings page, the host list is hidden for as long as it holds no filter. It appears only when the first filter is added and disappears again when the last one is removed. The list should be drawn all the time, empty at first, so that the page does not jump and the filter buttons stay in place.

Today the filter dialog test expects the list to be invisible right after IPFilterCheckbox is clicked, and invisible again once the last filter is removed and IPFilters().Count() is zero. So the settings code probably shows and hides IPFilterListview depending on whether it has items. The Settings test in another file also shows the layout effect: the buttons sit alone at the left while the list is hidden and move right of it once a filter exists. I want the list to stay visible whenever the FilterPanel is visible. Its "Hosts" header should show even with no rows. The buttons should keep one width and one place the whole time.

In this test the visibility checks flip. After ticking filtering, the list must be visible with topLevelItemCount() equal to zero. After the last removal it must again be visible and empty. RemoveFilterButton must stay disabled in both states, and the ConfigChangedPanel check after removal stays as it is. The settings code that toggles the list's visibility needs a look, since it probably has to stop hiding the list. The other test pins down that the button geometry is identical before the first filter, after adding one, and after removing it again.